The meter simulator can only go fully silent. It cannot ignore one particular command, and it cannot put stray bytes on the line before the PC program connects. Because of that, we cannot reproduce a meter that drops a single reply, or a line that holds noise at open time. We want both behaviours available, from the command line and from tests, so the fetch logic can be exercised against them.

Today MeterSimulatorOptions has an all-or-nothing `silent` flag, and handleCommand returns before replying when it is set. The line stays empty until a command arrives. To mimic a meter that misses only "?2", I want a `silentTo` list of command strings, checked with `commandIn(line)` next to `silent`. I prefer a list to a single value because several commands may need to be dropped at once. For noise I want a `noiseBytes` count. start() builds that many bytes and sends them right away, so they wait in the terminal until a client opens and reads the port. I generate the bytes as `i * 37 + 11` so they cover every value with no byte repeating its predecessor, rather than random data, which keeps runs reproducible.

The command-line tool needs a repeatable `--silent-to` that rejects anything but ?M, ?S and ?1 to ?4. It also needs `--noise N`, bounded through intOption. Tests should pin that silencing ?M and ?2 still answers ?1 and ?S, and that `--silent-to ?5` exits with an error.